Vertex shaders that multiply a vector by a constant matrix (for example `mul(p, m)`) compile to a run of separate dp4 or dp3 instructions. They should compile to the single matrix instruction (m4x4, m4x3, m3x3 and the like), which is shorter and matches what reference compilers emit. This should hold for vs_1_1 and vs_2_0.

Today EmitBody lowers and legalizes each intermediate instruction and then encodes its target instructions right away. So no step ever sees target instructions that came from different intermediate instructions. A matrix multiply arrives as one dot product per row, each from its own intermediate instruction, so they cannot be merged at lower time. I want a virtual Peephole hook on the base generator that runs over the finished list. EmitBody has to collect every lowered instruction into one body first, together with an origin index per entry, so that debug line positions and LocationOf still point at the right source. The hook defaults to doing nothing and is skipped under kCompileSkipOptimization.

The merge itself only works if each dot product writes its own component of the destination register. So I also add a RetargetDotResults pattern that makes a dot product read only by a move write the move's destination directly. In the vs override, a run merges only when all of these hold: same opcode and destination register; masks x, y, z, w in order; no result modifier; the same plainly read vector; constant rows whose numbers go up by one; and the vector is not the destination. For 3 columns I accept 2 to 4 rows, and for 4 columns I accept 3 or 4. Tests should compile mul cases under both profiles, check that the expected matrix opcode appears, and check that no dp4 remains.